The capture command and the motion export command each carry their own private copy of the helper that prints a failure as one "handmotion: ..." line on standard error and returns the exit status. The two copies are identical today, but nothing keeps them that way: a fix or format tweak made in one can silently miss the other, and scripts that read these errors would then see two styles. I want one shared definition that both windowless commands use, with the same output and exit codes as now.

Right now each of the two command files defines a file-local `complain(const QString &message, int status)`. Both copies turn every '\n' in the message into a space, print "handmotion: " plus the message in the local 8-bit encoding to stderr, flush stderr and return the status they were given. `runCaptureCommandLine` and `runMotionExport` return its result straight away for every early failure: parse errors, unexpected positional arguments, a bad `--capture` mode, a `--duration` that is not a positive finite number, a missing `--output`, camera problems, an unreadable recording, no poses, and failed writes.

The behaviour is fine. The problem is that it exists twice. Both bodies are the same character for character, and nothing ties them together. The program already has a shared command-line module that declares `createApplication` and `processCommandLine` and holds the general argument handling. The one-line error printer for the windowless runs belongs there, next to them, so there is a single definition.

I'll add the function to that module as `complainOnce`, with a header comment saying what it does: one line on stderr, line breaks turned into spaces, status returned. The body stays exactly as it is, so the output text and exit codes don't change. I'm not reusing the bare name `complain` for a function at module scope. Something that short is likely to collide with, or be shadowed by, a helper of the same name in another file, and a distinct name makes it clear every caller now goes through the shared one. I also considered keeping one copy in `MotionExportCommand` and having the capture command use it from there. I'm not doing that: the capture command already includes that header for the status codes, but tying a generic printing helper to the export command would be the wrong dependency.

Both command files need to include the shared header, drop their local definition, and switch every call site to the new name. In the motion export file there are more callers than the option checks at the top, probably format, camera-in-base and output handling further down. I have to rename all of them, or the build will fail on an undeclared `complain`. The capture command keeps its own direct `std::printf` for the success line, which is fine, since only the failure path is shared. The `<cstdio>` includes in the two files may become partly unused, but they still use `printf`/`fprintf` elsewhere, so I'll check before removing anything. Reformatting the longer calls to fit the line width is cosmetic.

On edge cases, only '\n' is replaced, so a message containing '\r' keeps it, exactly as before. I'm not changing that here, because the point is an identical move. Messages that are empty, such as an empty `recording.error` from a failed reading, are already handled by the callers substituting a fallback text. The status passes through unchanged, so `MotionExportBadArguments`, `MotionExportBadKeyFile`, `MotionExportNoMotion` and `MotionExportWriteFailed` still reach the process exit code as before.

The tests should pin down what users and scripts can observe, so any drift between commands shows up. Running the capture command with `--capture foo` should return the bad-arguments status and print exactly one stderr line starting with "handmotion: --capture \"foo\": expected keys or continuous". Leaving out `--output` should produce the "--output FILE is missing" line. An unknown export kind in the motion export command should give the same prefix and status. A direct test of the shared function should feed it a message with embedded newlines and check for a single line with spaces in their place and the status returned unchanged.